The draw-handling code (the typed-draw check, the panel fill from a base draw, storing draws, the pre-list mode and write kinds, the draw input type) sits in the global namespace. Its names are generic, such as DrawInput, PanelState, AddLishi and checkEntry, so they can collide with other code and do not show which part of the program they come from. These names should live under a draw namespace. Every caller should then name them that way: the benchmarks, the tests and the base-draw panel in the app. Behaviour must stay exactly the same.

This benchmark file drives the whole path of a typed draw. History::nextDraw builds the typed boxes and runs checkEntry against the last stored issue, then returns the checked DrawInput. The benchmarks store it with AddLishi, take a new snapshot, and refresh a PanelState through fillFromBaseDraw and baseDraw, once for 上期 in drawn order and once for 前N期 with N = 3 in ascending order. Every one of these names is unqualified because the draw code sits at global scope. Once the draw code moves into a draw namespace, this file no longer compiles, and it has to be brought along.

I could put a using-directive at the top of each consumer, but that brings back the same flat view the move is meant to end. A few using-declarations per file would also work, but they spread the aliasing out and make the owner of each name less obvious. Writing draw:: at each use is wordier, and it is what the other callers moving with this change do as well: the app's BaseDrawPanel, the history and import benchmarks, and the history-file tests. It keeps everything in one style.

Not everything moves. store::Snapshot, store::HistoryStore and the history:: functions already have their namespaces. kDrawnOrder, kAscendingOrder, kZodiac and kBases are defined locally and stay unqualified. In the import benchmark, CodeBases also still appears unqualified in the lines I have to hand, so I need to check whether it stays global or only resolves through being used inside draw. Some other unqualified calls also need a look: in this file, typedBoxes is a member of History and stays as it is. In the other tests, deleteLastDraw, trimHistory, drawsUpToIssue and historyLines show no qualification, so they either come from elsewhere or rely on argument-dependent lookup once their arguments are draw types. That needs checking rather than assuming. The local variable named draw in the benchmark loops does not hide the namespace inside that scope. That is harmless here, because lookup of the name before :: in the draw::AddLishi call on the next line ignores variables and finds the namespace.

No behaviour changes, so the benchmarks and tests themselves are the check. The benchmarks and the store and history tests should build and give the same results: the one-draw insert still raises the count to 1 and 21, and the trim still keeps the first 12 draws.